The fullscreen window is only a shell. It lays out its controls and creates its four timers, but none of them is connected or started. Its picker and toggle button do nothing. The only way out is closing it, and that should not end the program. Picker and border colours are fixed at red, so a random colour scheme cannot recolour them. The window should really work: double-clicking the main picture hands the view over, the panel folds and unfolds, the layout follows the screen size, and pictures and status keep updating. Esc, a double click or closing the window returns to the main window, restored.

At the moment Form2's constructor builds every control and creates Timer1 to Timer4 with their intervals. A comment says the handlers are not connected yet, so the timers stay stopped. Combo1 gets a stylesheet with rgb(192, 0, 0) written into it. Command1 gets a white-ground, black-text palette set inline. Shape2, Shape4 and Shape6 get borders in kLight or kDark. So the window looks right once for the red scheme and then never changes.

The main window is about to hand over on a double click. It maximizes, hides, sizes Form2 to the screen and picks one of four colour schemes. For that, Form2 needs a few public entry points. SetPickerBackground rebuilds the Combo1 rule from a colour, and the constructor calls it with kDark. SetMainWindow, Twips and SetTwips let Form1 place Label2 and Label3. ExpandPanel and CollapsePanel let Form1's check keep whichever layout Command1's caption says is current. The scheme code repaints Shape4's fill and Shape6's fill, but not their borders, and Shape2's border is not repainted either. I make those borders transparent so a green or blue scheme doesn't leave red outlines behind.

Layout is done in twips through the screen conversion, with small MoveLeft and MoveTop helpers. resizeEvent anchors the Shape3 circle 360 twips in from the bottom-right corner. It then builds the band from Shape4 and Shape6 against the circle, stretches Shape5 over both, puts Label5, Label4 and Image2 relative to them, and re-places the expanded panel and Line1. I share PlaceExpandedPanel between resizeEvent and ExpandPanel rather than duplicating the arithmetic. CollapsePanel pushes Shape2 and Combo1 off the right edge and leaves half of Shape1 showing with caption "3". Command1Click switches between the two layouts on that caption.

Leaving fullscreen has several entry points: Esc, a double click on the window, Image3 or TestBild, and a close from outside. All of them go to LeaveFullscreen. It un-maximizes Form1, hides Form2 and raises Form1. closeEvent ignores the event so the program neither exits nor loses its clean-up. Combo1 takes Esc for itself, so an event filter catches it there. The same filter handles hover colours on Command1, with mouse tracking turned on. SetToggleColours skips setPalette when nothing changes, so that mouse moves don't trigger repaints. m_form1 can be null because Form1's destructor clears it, so every use checks for that.

Timers 1, 3 and 4 start at construction, as the window's timers should run whether it is shown or not. Timer2 only blinks the error labels. Timer3 must not restart Timer4 when it is already running, or Timer4 would never fire at the same fast interval. Timer4 skips gif addresses. When the blur is on, it blurs once and marks Label8 "1". It hands the same picture to Image3 and ImagNT1, and relies on the image controls to skip an unchanged picture. It writes the status bar only when the message differs. Timer1 removes only DataFilePath(), not some other "Data.dat". Combo1Click ignores index -1 so that clearing or refilling the list does not claim a camera is loading.

A test on a 1024 × 768 loopback setup should check several things. Each way back leaves Form2 hidden and Form1 visible and not maximized. The handover gives a geometry of 0, 0, 1024, 768. Shape3, Shape4, Shape5 and Shape6 land at fixed twip rectangles for that screen. The scheme colours reach the panel. Repeated ticks with an unchanged picture don't cause extra paints.